The OPC DA server's COM side has no common home for the state its objects share. Nothing tracks which clients are connected, so the server cannot ask them to disconnect before it stops. There is also no single owner for the browse tree, the server items or the vendor text. A client whose data-change or read-complete callback fails cannot be dropped. A synchronous write blocks the thread that serves every client until the devices answer. I want the item server to own this state, and I want writes not to stall other clients, ticks or tasks.

Today the item server base class knows only its start-up time and a set of notification hooks. TOpcClientRef and TOpcGroupRef carry just a Name. A notification can say which client or group it concerns, but it cannot act on it. There are no hooks for registration, for a failed callback, or for a failed shutdown call. TBaseOpcServer keeps its own atomic client counter, exposed as ClientCount, and SetItemsValues ends with a plain request.Wait(). As long as the COM objects run on a single loop thread, that wait freezes the whole server.

The COM objects need one owner that every one of them can reach. The current item server is already that: it is a process-wide instance that raises "No item server" when absent. So I put the shared state on TOpcItemServer. That state is a list of the connected clients' server objects, seen through a small abstract TClientInfo, plus the root of the browse tree, the server item list, the vendor text and a wait pump. I keep TItemIdList and TServerItemList as forward declarations so this header does not pull in the address-space code. That works only because the destructor and ReleaseComState are defined in the source file, where both types are complete. One recursive mutex guards the list, the tree and the browse positions. It is recursive because walking the tree under the lock probably calls back into accessors that take it again.

Teardown order is the subtle part. Destroying the server items ends their subscriptions through UnsubscribeToItem, which is virtual. If that happened only in the base destructor, the subclass override would already be gone. So ReleaseComState is protected, and TBaseOpcServer calls it from its own destructor. The base destructor calls it again, and the second call only finds empty pointers. The swap happens under the lock, but the objects are freed after the lock is released, while the instance is still current.

ClearSpace frees the tree but asks each client for its browse position as a path first, and keeps those pairs. The next rebuild restores them, so a namespace rebuild does not lose where clients were. ShutdownRequest takes a client number, or -1 for all of them. It returns how many clients had a shutdown sink, and that count includes clients where calling the sink failed; OnShutdownError reports those failures. ForceDisconnect is a std::function on both refs that is meant to be callable from any thread. That matters because OnCallbackError runs on the callback thread, not the loop. TBaseOpcServer overrides it to log and call the group's ForceDisconnect. It must not decrement its counter there, because the client is counted down once, when its server object goes.

The new base ClientCount collides with TBaseOpcServer's atomic ClientCount, so I rename the latter to OpcDaClientCount, and its callers still need a look. The write path gets a WaitForTasks helper. It keeps the same deadline from WaitLimitMs and, when a pump is set, runs it between short waits on each task. Elsewhere, the runners start and stop the COM loop around service.Run(), and server registration moves to RegisterOpcDaServer.

Tests should pin down the following. ShutdownRequest counts only clients with a sink, and -1 reaches all of them. After ClearSpace and a rebuild, each client's position comes back. Destroying a TBaseOpcServer runs its own UnsubscribeToItem. A callback error calls ForceDisconnect and does not decrement the client count. A write with a pump keeps the pump running until the tasks are ready or the deadline passes, and it still collects per-item errors.